At a fractional desktop scale (1.5, for instance), some one-pixel lines on our controls disappear. The dark top and left edges of a sunken picture box go missing, as do single-line borders, shape outlines and horizontal or vertical rules. Separately, when a label shrinks its font to fit a long name, the accents over capitals get cut off at the label's top edge, so "Žluťoučký" reads "Zluťoučký".

Every edge line should stay visible at any scale, and the whole accent of every capital should show, in labels and in frame captions alike. This should also hold when a form is drawn smaller than its native size.

Right now each paint routine takes its rectangle from p.viewport() and draws its edges with QPainter::drawLine and drawRect. Widget geometry comes from whole logical pixels. On a desktop scaled by 1.5, a widget can therefore begin or end halfway through a device pixel, and Qt hands that pixel to the neighbouring widget. A line drawn exactly on that edge lands in the lost half-pixel and vanishes. That explains why sunkenBorder loses its dark top and left edges and why the single borders of Label and Shape thin out. Frame's etched outline and Line's straight rules probably suffer the same way.

Nudging coordinates by fractions won't hold up across every scale. I'd rather have a small helper that takes the painter and the widget size and draws rows, columns and outlines onto the device pixels the widget owns whole. Each line should be as many device pixels thick as the scale has whole ones, and at least one. sunkenBorder becomes row and column calls on a QSize. Label, Shape and Frame use outlines, and Line goes through the helper when it is horizontal or vertical. A diagonal Line has no edge to fall into, so it keeps plain drawLine.

Paint routines also need a rectangle in the control's own pixels rather than p.viewport(). The widget now scales the painter when the form's zoom draws smaller, so the viewport would be the widget's actual size and no longer the control's size. A Control::area() giving the control's own pixel box serves that purpose. Label::textWidth should use it as well, instead of choosing between the widget's width and px(Width()).

The accent problem is separate. For the shrunk sizes, the caron or ring on capitals like Ž, Ř or Ů rises above the font's ascent. The old code drew text from the label's top edge, and drawText clipped it there. The fix is to reserve some room above the text, measured in device pixels for the scale at which it is actually shown, and to draw with Qt::TextDontClip so the accent can reach into that room.

In paint, the scale comes from p.deviceTransform().m22(). In Label::fits, where no painter exists, it is the widget's devicePixelRatioF times the form's zoom factor, or the zoom factor alone without a widget. fits must measure against the reduced height, otherwise a font that fits on paper would lose its accent on screen. The ShrinkFont branch used to check only horizontal advance, so it now also needs metrics.height() to fit within that room. Frame's caption box gains the same room at the top, drawn top-aligned beneath it, so its caption and a label's text behave alike. Elsewhere, the widget's paintEvent needs the zoom scaling, and the widget font needs to come from the zoom.

A test should render a label whose font has shrunk for a long name at several desktop scales. It should draw the label once with each accented Czech capital and once with the bare letter. The ink difference should then equal what the same text produces when drawn with room all around it, covering both the one-line and the word-wrapped cases. A separate check that sunken and single borders keep their top and left edges at a 1.5 scale would guard against the line loss coming back.